The test that checks how `Pruefen` reports files it cannot check also tests wrong argument counts and the usage message. The file-reporting test should cover only that. The argument-count case should be covered once, through the command line, alongside the other invocations.

Right now `PruefenFilesItCannotCheckAndWrongArgumentCounts` does two things. It loops over cases such as a missing file and expects exit code 12 plus the matching error line and the summary line. Then it calls `interpreter::Pruefen` with no arguments and with three arguments. It expects 12 each time and looks for "Aufruf: taktler --pruefen <Kommandodatei> [<Protokolldatei>]" on the error stream. That second part is about argument handling, and the name shows the test is doing two jobs.

I'll rename the test to `PruefenReportsFilesItCannotCheck` and drop the argument-count checks. The parameterised command-line table gets a new case instead: "--pruefen k.txt p.txt x" expects exit code 12 and the usage text. That tests the behaviour a user actually sees, end to end. Only the too-many-arguments case moves over. Whether an empty argument list is still caught somewhere needs a look, probably at the level of option parsing. The file-failure loop stays exactly as it is.